The typing tests run against a character index that holds only Basic Multilingual Plane characters, and they get no bigram data. So nothing checks how typing handles a character outside the BMP, which takes two UTF-16 units, or how it behaves once follow-on data exists. Give every typing case a supplementary-plane character and a small set of bigrams, so later tests can cover both.

Today the Typing fixture writes only the phrase file before starting its session. Its index lists 你, 好, 行 (with the háng glyph U+E004), 银, 们, and three shi4 characters, all below U+10000. Because of that, every commit the controller makes in these tests is one UTF-16 unit per character, and any error in surrogate-pair handling, such as a caret or selection length, replacement ranges, or the key trace, would go unnoticed. I am adding code point 131072 (U+20000) with the reading qi1. That reading collides with nothing already in the index, so existing candidate lists should not move. I am also updating the header comment to mention it.

For bigrams I write a small file from SetUp, next to the phrases, so the whole fixture shares the same data, as it does for phrases. The data gives followers for 你, 们 and 好 only, in a fixed order that a test can assert on. The risk is that the engine probably uses this data to reorder candidates after a commit. Existing cases that commit 你 or 好 and then pick a candidate by position need checking. The typing tests should pin down two things. Typing qi and committing writes the character as a surrogate pair with the caret after both units. After 你, the offered followers come in the bigram order.